The set-value dialog, which is opened from the Runtime page's channel list, has no What's This help on its controls. Pressing Shift+F1 on Max, Min, OK or Cancel gives nothing. The fix is to give each control a short description of what it means and what it does, in line with the other dialogs. The dialog should also be included in the check that confirms every window has help coverage.

At present CSetValueDlg builds a form with maxEdit_ and minEdit_ and a button box, sets the tab order and focuses Max, but it attaches no help text to any of them. The other dialogs attach help through setHelpText from whats_this.h, and they register themselves with HelpCoverageRegistrar so the coverage check can construct them against a CTQ_InterfaceView. I do the same thing here and do not invent a separate tooltip scheme. The Max text explains that it is the value at the top of the graph and that setting it below Min flips the channel. The Min text says it is the value at the bottom. OK redraws the graph with the new range, and Cancel keeps the old one. I reach the two buttons through buttons->button(QDialogButtonBox::Ok/Cancel), which needs the QPushButton include.

The coverage registrar needs a factory. I build the dialog with 100 and -100 as max and min, parented to the view, placed in an anonymous namespace at file scope. That adds includes for help_coverage.h and tq_interface_view.h. The coverage test should be able to open CSetValueDlg by that name and find non-empty What's This text on every interactive child, including both buttons.